The start-up check offers an update whenever the version page names any version that differs from ours, even by a byte. A page that names an older release, such as "0.0.1", therefore prompts the user to install it. I want an update offered only when the named version is really later than ours, with versions compared as dotted numbers so that "1.10" counts as later than "1.9". Text that is not a plain dotted version should never count as later. The updater itself should also refuse to install a version that is not later.

Today `update_offered` takes `announced_version(page)` and returns true when it is non-empty and unequal to `own_version`. Its header comment says this is deliberate: any byte of difference counts. So an older version, or a string with a trailing blank, triggers the prompt. The page comes over plain http, so what it announces cannot be trusted to move forward. Installing a signed older release would bring back faults we have already fixed.

A plain string comparison would get "1.9" against "1.10" wrong. Parsing each run into an integer raises the question of very long digit runs. Instead I split the text on dots and accept only non-empty runs of ASCII digits. I strip each run's leading zeros, so 0 becomes the empty run. Then I compare runs by length first and by bytes only when the lengths are equal. That gives numeric order with no overflow. A missing run counts as the empty run, so "1.10.0" equals "1.10". Anything else reads as no version and is never later: an empty string, "1..2", a trailing dot, "v1.14", "1.14b", "1.14 ". The header comment on `update_offered` needs rewriting to match, with the new comparison declared beside it. `run_update` should run the same check against `job.version`, because that version comes from a different part of the page. If it is not later, the job gives up before anything is fetched.

The fuzz check should now tie `update_offered` to the comparison. It should assert that no version is later than itself and that two versions are never each later than the other. An announced "0.0.1" must no longer offer an update, while `own_version` with ".1" appended must.